A test over a backward stepped run of float64s (a reversed view, possibly also stepping two to four elements) is not done in one pass today. The stepped test kernel accepts only forward steps of 2 to 4. So the caller tests each block forward into a temporary buffer and then copies the results back reversed. That costs a buffer, an extra copy per block, and loses the large-result write path for backward runs. The stepped test should accept backward steps of -1 to -4 as well, writing o[i] = test(x[k * i]) directly in logical order, with results identical to the forward-and-reverse approach.

Today `float_test_stepped` takes an unsigned `k` and the kernel switches on 3 and 4, sending everything else to `Every<2>`. The caller, `test_walked`, handles a backward run itself. It walks `KERNEL_BLOCK`-sized pieces from the high end, runs the forward kernel into a local `turned` array, and `reverse_copy`s each piece into `o`. Each piece is its own small call, so the whole-result `write_result` path never sees a backward run as one large result. The default case also means any forward step the switch does not list is tested as step 2. If `stepped_run` can report a forward unit step, that would be wrong. I'll have the caller take the stepped path only when the run is backward or `k > 1`, and leave unit forward runs to `map_blocks`.

The cleaner fix is to teach `Every` a signed step. With M = |K|, a backward vector covering logical elements i to i+N-1 lies from p − M·i down to p − M·(i+N−1). If I load starting at p − M·(i+N−1) − (M−1), each wanted element is the last double of its group of M, not the first. So step 2 wants `ConcatOdd` instead of `ConcatEven`. Step 3 wants the third de-interleaved vector, `v2` rather than `v0`. Step 4 wants the odd lanes of the odd halves. A final `hn::Reverse` puts the lanes in logical order. The memory shapes match the forward ones mirrored, so it is the same number of shuffles plus one reverse. That beats gathering, and it beats keeping the block-and-reverse loop in the caller. For k = −1 the file already has `Backward`, so I dispatch to it rather than `Every<-1>`. I still give `Every` an M = 1 branch and set `ahead` to 0 when M is 1, so the template stays correct for any |K| up to 4.

Types need care. The template parameter becomes `int`. `at()` must multiply by a signed index, because `K * i` with a negative int and a `size_t` would wrap. In `float_test_stepped` the step becomes `std::int64_t`, and the chunk base `x + k * start` is computed in signed arithmetic. For a backward run, later output chunks then start at lower addresses. The per-element cost passed to `write_result` uses |k| rather than k.

The edge I worry about is the read footprint. Forward loads already read up to M−1 doubles past a vector's last element, which `ahead = 1` covers. Backward, the spill instead falls M−1 doubles below the lowest wanted element of the vector, so the last vector of the run could read below the run's lowest element. I need to confirm that the way `test_with` uses `ahead` keeps that last vector on the scalar `at()` path, as it presumably does forward. The one-lane targets never load vectors, so `ConcatOdd`, like `ConcatEven`, must stay resolved by argument inside the lambda.

Outside this file, the header comment and declaration change to the signed step, with k from 2 to 4 or −1 to −4. `test_walked` drops `turned` and the reverse loop. It passes the highest element, `low + k * (count − 1)`, as the start, with step −k. Anything else that calls `float_test_stepped` with an unsigned step probably needs a look, though the conversion is harmless for positive values.

Tests should compare every step −4 to −1 and 2 to 4 against a scalar reference. Lengths should include zero, lengths below one vector, exact multiples of the vector width, and lengths just past them, so both the vector path and the tail are hit. Values should include NaNs and infinities in varied positions, so a lane-order or odd/even mistake shows up. Runs should sit flush against the edge of their allocation at the low end, so a read below the lowest element is caught. Sizes should be large enough that `write_result` splits the output into several chunks, so the signed chunk offsets are checked too.